Every HTTPS test setup, and this benchmark-style tool, repeats the same steps: have the test CA issue a server certificate for the mirror's address, hand the cert and key to nginx, and write a "cafile=" line by hand. Fold that boilerplate into one place so setups stay short and consistent.

In main, when tls is set, each mirror in kMirrorAddresses has ca->issueServer(address, address) called for it, and failure is reported through ca->errorString(). Then the certificate and key paths go to servers.back()->enableTls. The mirror settings get "cafile=" plus caCertificate() plus a newline. The same pattern, with small differences in how the string is built, appears in several test files, so it is easy for one copy to drift.

I'm adding an NginxMirror::enableTls(TestCa&, name) overload. It checks ca.isValid(), issues the certificate for the mirror's own address, and returns false on failure. I'm also adding TestCa::cafileSetting(), which returns the finished line as a QByteArray. Here I wrap it in QString::fromUtf8 because g_mirrorSettings is a QString. The errorString still comes from the CA, which matches the overload's contract. The name passed stays the address, as before. The setups that pass the cert and key directly, such as OneMirror and http2StreamsAtOnce, keep the old overload. The HTTPS runs should still start their mirrors and verify them against the CA file.